When the server closes a TCP link in an orderly way, the journal line for the port reads "не открыт: … (step: )", with a dangling colon and nothing after it. The line should read cleanly, giving only the step when the system has nothing to say.

JournalPortProblem writes a line whenever the port's problem changes. For any problem other than None, it always builds " (" + step + ": " + system + ")". That was fine while every failure carried system words. Now the socket layer's classification maps error 0, the far end's orderly close, to ClosedByServer and leaves system as an empty string. So the journal shows a colon followed by nothing. Since error 0 has no system text, the clean fix is in the formatting, not in making up words for the empty field.

I add the ": " separator only when now.system is non-empty. The rest stays the same: the "открыт" branch, PortProblemWords, and the timestamped JournalOnly call. A test should pin three cases: a ClosedByServer problem with empty system renders "(step)" with no colon; a problem with system text still renders "(step: system)"; and Kind::None still yields "Порт <name> открыт".